The stock report's chart shows the wrong stock value. It prices stock at each product's purchase price, while a warehouse values its stock at the cost of the current period, so the chart disagrees with the books. It should use current-period cost, and its title on the printed page should say so.

Separately, in the stock flow table's query dialog, the warehouse pick button is so narrow that its "…" shrinks to a single dot. It should show the whole ellipsis.

The UI tests should hold both: the chart's figure at period cost and the button at full width.

Today the stock report desktop test pins the chart to purchase prices. After a query on warehouse W1 it expects a single category, 文具, whose one value is exactly 40.0, which is the sum of quantity times the products' purchase prices as the old comment puts it. The printed chart page is checked for the title 库存金额（按商品分类）. So the chart code probably multiplies quantities by the product record's price. Current-period cost is the more meaningful figure for stock on hand, because that is how the account set values it, and a chart that contradicts the period's costing misleads the reader.

The new expectation follows the test comment. In the fixture the current period is 2, and each product's cost there comes from a ratio, (20 + 40) / 20 for P1 and (1234.56 + 3) / 101 for P2, times the quantities 5 and 10. The first ratio comes out to 3, but the second does not divide evenly. Comparing the whole series vector exactly, as the test does now, would tie the test to floating-point rounding in how the report sums its values. So I check the shape instead, one series with one value, and then compare that value to 5 × 3.0 + 10 × 1237.56 / 101 within 1e-9. The printed page should now carry 库存金额（按本期成本，按商品分类）, so a reader of the sheet knows which price the amounts use. The chart's data source and its title are set in the report code, and that still needs a look. So do products that have no cost record in the current period; the fixture doesn't exercise that case, and I don't want to guess at a fallback in the test.

The second problem is the TFcgfkdzb_rp_sel dialog that the stock flow table's 查询 button opens. Its warehouse button, Button1, shows "…" but is laid out too narrow, so the glyph gets elided to a dot. The fix itself belongs in the dialog's layout or its minimum width. The test only has to catch the regression. Inside the handler that already reads the combo boxes, I activate the dialog's layout so the geometry is final before any widths are read. Then I find the button by object name and record three things: its text is exactly "…", its width is at least its sizeHint width, and its width is at least the font's horizontal advance for the text plus a small margin of 6. The sizeHint check alone might pass if the hint itself is too small under some style, and the advance check guards against that.

I store the result in a flag and verify it after the click returns, next to the existing check of the offered periods. Asserting inside the dialog handler would leave the dialog open on failure. Reading layout() needs the QLayout header in the test.

Other tests change alongside this, covering the chart pane's value labels and axis unit, the condition builder and a format upgrade. This file only needs to agree with the new chart title and value, and to pin the button width.